Two tests, one for recovery and one for the main window, each check the same two things inline: what a screen reader gets from the editor, and what the clipboard holds after Select All then Copy. The same check spelled out twice can drift apart and clutters the tests. I want it written once, shared by both tests, with both tests keeping exactly the same assertions.

Right now ACopyIsRestoredInTheCodePageItWasWrittenIn does the check by hand. It asks QAccessible::queryAccessibleInterface for Memo1's window and asserts that it and its textInterface exist. It reads all the text up to characterCount, turns "\r\n" into "\n", and compares that to shown. Then it clicks SelectAll1 and N4 and compares the clipboard to shown. EachFileIsOpenedAndSavedInItsOwnCodePage has the same lines word for word. I will move both halves into a shared header, MainWindowText.h, as ScreenReaderText() and CopiedText(), each returning a QString, so the tests become two plain EXPECT_EQ lines. That lets both files drop their QAccessible and QClipboard includes.

One thing changes in meaning. ASSERT_TRUE cannot be used inside a helper that returns a value, because it returns with no value; it would not compile there, let alone end the test the way it does inline. So ScreenReaderText should probably report a failure and return a null QString when the reader or its text interface is missing. The comparison with shown then still fails, and the helper must not dereference a null pointer. The "\r\n" normalisation moves into the helper. CopiedText keeps the same order of clicks, SelectAll1 before N4.